The toon model source file is still a stub: it holds only a comment and an include, so the ramp building, the ramp computation and the drawing declared in the toon model header have no implementation behind them. The demo needs real cel shading: a 1D ramp texture of shadeCount texels, optionally a cool-to-warm gradient and optionally smoothed random grey levels, plus a draw that shades each corner by its normal against the eye-space light direction and can add a black outline. computeToonRamp has to be callable without a GL context so its results can be checked.

Right now the file is a placeholder comment and one include. ToonModel::buildRamp, ToonModel::draw and computeToonRamp are declared in the header with nothing defining them, so the demo cannot shade anything and probably cannot link. I am filling in all three, plus a smoothing helper for the random grey levels, which I also declare in the header so it can be tested on its own.

I keep the ramp a pure function instead of building it inside buildRamp. computeToonRamp starts every texel at white. With TOON_GRADIENT it blends coolColor into warmColor with a weight m = (k/(n-1) + 1) * 0.5, which runs from 0.5 at texel 0 to 1.0 at the last texel. With TOON_RANDOM_SHADES it draws exactly shadeCount values from nextRandom, takes each modulo 100 and scales it by 0.01, smooths them, and multiplies them into the texels. buildRamp then only sets GL state, calls computeToonRamp and uploads the result as a GL_NEAREST 1D texture. Keeping these apart means a test can check the colours without a context.

The smoothing runs in place from left to right, so each entry sees its left neighbour already smoothed. The end entries use weights of 5/6 and 1/6, and the inner entries use 5/7 and 1/7 on each side. I write the constants as rounded single-precision values and store every sum as a float, so the output matches a strict 32-bit run. Folding the weights into doubles or using a separate output buffer would give different numbers. After smoothing, every level is clamped into [0, 1]. The helper indexes shades[1] and shades[last - 1], so it needs a count of at least 2, and I document that in the header. The texel array passed to computeToonRamp must hold shadeCount entries.

In draw, each corner's texture coordinate is the cosine between its normal, rotated by the current model-view matrix and normalised, and lightDir, with anything below 0 clamped to 0. I write the clamp as !(s >= 0) so that a NaN from a non-finite matrix also becomes 0. A normal index of 0, an index above normalCount, or a null normals array gives 0 before any maths is done. I leave wrap at GL_REPEAT and the environment at GL_MODULATE under a white current colour, so texels pass through unchanged. Because of the repeat wrap, a coordinate of exactly 1.0 lands on texel 0, and the header states this. The shaded pass culls GL_FRONT, which fits the clockwise winding the header already requires.

The outline pass runs only when TOON_OUTLINE is set. It enables blending, switches front faces to line mode at lineWidth, culls GL_BACK, uses GL_LEQUAL and draws in black. Afterwards it restores GL_LESS, GL_FRONT culling and fill mode, and turns blending off. Line smoothing is switched on or off on every draw according to TOON_SMOOTH_LINES. I am writing the resulting GL state after draw into the header, and noting there that load throws GlmFatalError when the reader does.

Tests should pin down computeToonRamp for each combination of the two flags. Without flags every texel is white. The gradient endpoints sit at m 0.5 and 1.0. With random shades it draws exactly shadeCount numbers. Separate smoothing tests should use hand-worked float results, cover the left-to-right dependence, and cover clamping at both bounds. The corner rule (0 for missing, zero-length or NaN-producing normals) and the state left after draw probably need a GL context or a stubbed GL layer, and I still need to check which of these the project already has.